Pressing the window manager's close button today lets freeglut end the program on its own, so a session being recorded stops short of its end and its files are left incomplete. The close button should end the session the way Escape does, with the recording finished. A session interrupted from outside should also end cleanly, even while the window is hidden and gets no redraws. The window callbacks also need to follow the panel's new way of passing key and pointer events through in the order they arrive.

Right now the window registers no close handler. When the user closes the window, freeglut ends the program itself, and the recorder never sees a final event. I want closing to mean Escape. So window_closed hands handle_live a Key event with kEscapeKey at the fluid's last mouse_x and mouse_y. The recording then ends on an Escape, just as a replay expects, and the session ends through the normal path. I could end the session directly from the close handler, but that would leave the recording with no event for a replay to end on. Sending Escape reuses the path that already works.

There is a catch. freeglut destroys the window again during its own clean-up at exit, and that would fire the close handler a second time, during a shutdown that no one asked for. So I keep a program_ending flag and set it from a function registered with std::atexit right after glutInit. Exit routines run last-registered first, so this one should run before freeglut's clean-up, and window_closed returns early once the flag is set. The signal side works the same way in spirit. A hidden window gets no display callbacks, so idle checks session_interrupted() first and calls end_interrupted_session() there. The display path probably checks too, but that still needs a look.

The panel's entry points are renamed to panel_routes_key, panel_routes_mouse and panel_routes_motion. Their meaning changes: while the panel is shown, every event goes through it in order, and the fluid's events arrive at the next frame. They return false only when the panel is hidden or could not be made. The callbacks keep their shape: on true they post a redisplay and return.

Tests should pin down three things. A close during recording must leave a recording that ends on Escape and replays to the same end. A normal exit must not add a second Escape. A signal sent while the window is hidden must still end the session.